Several of the elementary-function test files each carry their own small helpers for reinterpreting a double or float as its bit pattern and back, and for comparing two results bit for bit. The copies have drifted apart: the names differ (to_bits, bits_of, identical, same_bits), and not all of them treat two NaNs as equal. I want one shared definition for doubles and floats that every test uses. Then "bit-identical" means the same thing everywhere, and a fix to the comparison reaches every test at once. The checks themselves must not change.

The sin/cos correctly-rounded test defines its own same_bits, which is a memcmp that also accepts any pair of NaNs. Next to it sit from_bits(uint64_t) and to_bits(double), both written with memcpy. The exp/log double test has exact copies. The float test names its pair bits_of and from_bits on uint32_t. The exhaustive float checker calls its comparison identical and detects NaN with a != a. The benchmark helper inlines the memcmp/isnan check and keeps its own from_bits. The tables test has a same_bits with no NaN clause at all. Each copy is small, but they disagree on names and on NaN handling.

I will put the helpers in numerics_test, in bit_patterns.h. That header gets bits_of, from_bits and same_bits, overloaded for double/uint64_t and float/uint32_t. Each test file then pulls them in with using-declarations. I am choosing bits_of over to_bits because the float test already uses that name, and it reads better at call sites. This file's to_bits calls become bits_of. Keeping the functions as overloads, and not templating them on the type, keeps the call sites unchanged. The overloads pick by argument type, so I need to check that every from_bits argument here is really a uint64_t. Those arguments are rng() shifted and ORed with bits_of(1.0), bits_of(x) plus a uint64_t cast, and bits_of(fabs(x)) shifted right. A bare integer literal would be ambiguous and would fail to compile, so I should look out for that in any other caller.

same_bits should keep memcmp semantics: +0 and -0 differ, and any two NaNs match. That is what this file relied on. The tables test loses its NaN-blind version, but its table entries are finite, so this probably changes nothing there, though it is worth a look. The existing tests should pass exactly as before. A small direct test of the helpers should pin signed-zero inequality, NaN equality for both widths, and the round trip through bits_of and from_bits.